The two optional pages of the PTZ panel each build the same frame by hand. One holds the held zoom/focus controls and the other the spatial "go to position" controls. Each frame is a row with small margins, the controls stretched on the left, and a word-wrapped note on the right that explains which camera models the page is for. The duplication means a change to that frame's margins or note behaviour has to be made twice and can drift between the pages. I want both pages to share a single frame, with each page's contents, note text and on-screen look unchanged.

Right now HeldControlsPage and SpatialPage each start by creating a page widget and a QHBoxLayout with margins of 4, 2, 4, 2. Each then builds its own controls widget (heldControls_ or spatialControls_) and adds it with stretch 1. Next comes a QLabel with word wrap, stored in heldNote_ or spatialNote_, before the page is returned. Only the controls widget and the note string differ. The panel keeps the label pointers as members, probably so that it can show or hide the note against the controls depending on the active camera's model, so those members must still be filled in.

I'll add a private helper, NotedPage, that takes the finished controls widget, a pointer to the member QLabel* to fill, and the note text. It builds the row and returns the page. Both page builders then end with one call to it. I pass a QLabel** rather than returning the label because the function already returns the page, and writing through the pointer keeps each call a single line. It is also simpler than a small struct or a second out-parameter for the page. The text is a const char* converted with QString::fromLatin1. The two notes are plain ASCII, so that gives the same strings that QStringLiteral gave. The declaration goes in the header next to the other page builders.

The order in which the layout is built changes slightly. The controls widget is now created and filled before the row that holds it exists, and is reparented when it is added. That makes no difference to the result. The note label is still created after the controls, so any code that refers to the note members only after construction behaves as before. A test should check that both pages still show their notes with the exact same text, and that the controls and notes are still toggled for the matching camera models. The existing panel tests, which set up a KALATEL and a D30 camera, should keep passing unchanged.